The parameterized file-name sanitizing tests currently show up under bare numeric indices (/0, /1, …). When one fails, it is hard to tell which case broke. Each instance should carry a readable name based on its descriptive label, so failures and test filters are meaningful.

Right now INSTANTIATE_TEST_SUITE_P for the NameCase suite passes only the values, so gtest falls back to numbering the instances. Yet every NameCase already carries a human label such as "a run of blanks" or "a run of other blanks". I want those labels to become the test names. The catch is that gtest only accepts alphanumerics and underscores in parameter names, and the labels contain spaces. So I pass a name generator that copies info.param.label and replaces every non-alphanumeric character with '_'. Casting to unsigned char before std::isalnum avoids undefined behaviour on high-bit bytes. That needs <cctype> and <string>.

Labels probably have to stay unique after this mapping, because gtest rejects duplicate names. Two labels that differ only in punctuation would collide, so I should check the full list. The expected outputs do not change, and the suite should still register with the same cases, just with readable names.